When the command-line tool loads a store directory with `kvx store load`, it does not check stored set readings against the set database. A snapshot can hold a lineup that the gallery cannot fill, or a category score that cannot be reached, and the tool keeps it as verified. It should apply the same strict load-time check: an impossible lineup loses its verification so it is read again, impossible scores are dropped, sets unknown to the database are left alone, and the startup log says how many readings failed. Otherwise the tool's output drifts from what is really stored.

Today the `load` helper behind the store subcommands fills a `store::LoadOptions`. It makes sure `captures` exists, resolves `local_app_data` from `LOCALAPPDATA` and `HOME`, and then calls `store::load_club_record`. It never sets `options.hooks`, so whatever strict checking `load_club_record` can run through hooks never runs here. The set-aware validation lives in the gallery_sets code, and the store layer probably does not depend on it. That is the likely reason the hooks are injected rather than built in. So the small fix is to include `gallery_sets/load_checks.hpp` and assign `gallery_sets::load_check_hooks()` before loading, instead of moving set knowledge into the store. Every subcommand that goes through this helper then gets the check, and `store run` probably does too. That needs a look, so its output may change.

The test needs a snapshot that is wrong in a way I can prove. Set-108 is Premier League, league 13. The gallery holds only one 120-point card and one 80-point card in that league, but the stored set-108 observation has two 120-point slots and is marked verified. Its set_list score of 801 should also be impossible. A second set, `no-such-set`, is absent from the database, and it must survive: its set_list entry stays with score 900000 and `filled` null.

After `store load` with `--now 1700000000000`, I assert several things. The set-108 slots are still there. The reading is re-serialized as unverified, with total, base, bonus and lineup_at null and `identified` emptied. The set_list keeps only `no-such-set`. The exact startup line appears in tracking.log, counting 2 failed readings. `LOCALAPPDATA` is blanked so that no real install directory leaks into the result.